A maximized skinned window still draws its 1px frame border, which looks wrong against the screen edge. Themes need a way to drop the border only when the window is maximized. The demo also needs a command-line option that opens the window maximized, so this look can be checked and grabbed.

Right now `TTeForm::updateFrame` lays out the title bar and passes `maximized_` to `setIcons`. Nothing on the window widget itself shows that state, so the stylesheet rule `TSkForm, TTeMessageBox { border: 1px solid #9fb3cc; }` applies the same way whether the window is maximized or not. I could strip the border in code when maximizing, but that would override whatever a theme wants. I prefer to expose a `frameMaximized` dynamic property on `window_` and let themes match on `TSkForm[frameMaximized="true"]`. Qt does not re-evaluate property selectors by itself, so when the value flips I unpolish and polish the widget. I only do that once it has `WA_WState_Polished`; before that, the first polish picks up the value anyway. I also compare against the current value first, to avoid a restyle on every `updateFrame` call.

In the demo's `main`, I add an option named "maximized" next to theme, grab, quit-after and message. After `form.show()`, that option calls `form.frame()->maximize()`. Using it with `--grab`, a test should confirm that the maximized window has no border line, and that restoring it brings the border back. The default theme gets the matching `TSkForm[frameMaximized="true"]` rule. Other theme files probably need the same rule, and that still needs a look.